In the picture converter, Take and Drop each repeat the same search of the job queue for a given picture. They then trim the queue through a helper whose boolean argument hides whether the matched job goes too. I want one shared lookup, and call sites that say plainly which jobs are discarded. Behaviour must not change.

Today Take and Drop both hold the mutex and run the same std::find_if over jobs_, comparing job.picture with the requested picture. Then they call PassOverLocked, which erases from jobs_.begin() up to the found job: excluding it when inclusive is false, as in Take, or including it when true, as in Drop. The comparison lambda lives in two places, and a reader of PassOverLocked(found, false) must open the helper to learn what false means. I'll move the search into a small locked helper that returns the deque iterator. I'll do the erase inline at each call site, because it is a single call and the range is the whole point. Take erases up to found, with a comment that the skipped jobs are late or belong to an older seek. Drop erases through std::next(found). I'd rather do that than keep the helper with an enum or split it in two, since either way would still hide a one-line range behind a name.

Edge cases stay as they are. In Take, after the erase the found job sits at the front, so jobs_.front().id is still that picture's id. In Drop, std::next(found) is only reached after the end() check returns early. The header declaration has to be swapped to match. Tests should pin the existing behaviour. Taking a queued picture drops the earlier jobs and keeps that one. Dropping a picture removes it and everything before it. An unknown picture leaves the queue untouched.